The `pieces` table in the `InputFields.InvariantsHoldAfterAnyEdit` test is laid out by the formatter as an aligned column grid. The padding is hard to read, and any change to one entry reflows every row. The table should be a plain, compact list that stays put when it is edited.

The test builds `pieces`, a fixed array of short edit fragments: digits, separators, signs, exponent letters, a space, and longer values like "1e400" and "89.99". It draws random entries from this array to fuzz the input fields. Clang-format currently lays the initializer out as a column table. Every cell is padded to the widest entry in its column, so adding or changing one fragment can realign every row. The padding also hides which fragments sit next to each other.

I'll wrap the array in clang-format off/on markers and write it as a plain wrapped list. The number and order of the elements stay the same. That matters because `piece` is sized from `std::size(pieces)` and the RNG seed is fixed, so the same sequence of edits still runs. I'm not touching the formatter config globally, because other brace lists may want the grid. The number-format test's case tables are getting the same treatment, so the style stays consistent. The test itself needs no new assertions. It only has to still compile and pass unchanged.